When no command-line option, environment variable or settings key names a site profile, the app always starts on the built-in site, even after the user picked another one from the window's "站点" menu. The window's chosen site should be remembered and come back at the next start, as long as that profile still loads.

Right now chooseStartupProfile takes the id from the command line, then the environment, then the settings file. When none gives one, it calls chooseProfile(nullptr), which gives the built-in profile without reading the profile folders. So a site picked in the window is lost on restart. I'll have both entry points' onSiteChosen hook record the choice through app/site_memory.h. In the no-id branch, I'll read that remembered id back. The folders are scanned only when that id differs from builtInProfile().id. The remembered profile is used only if its entry is loaded, and the menu choices are set from the loaded profiles. A missing or broken remembered site gets no refusal message, unlike a named one; the app just falls back to the built-in profile. The header comment has to say this.

While I'm in here, an empty QUILLMOSS_SITE value should count as unset, as it already does for the site addresses. That applies both to the choice and to sourceOf, so refusals name the right source. Tests should cover these cases: a remembered site that loads is chosen; one that is gone or broken falls back silently to the built-in; an explicit source still wins; an empty variable falls through to the settings file.